The screenshot helper that saves each window shown during a test run is defined privately inside this one test file's anonymous namespace. Other window tests that should also produce pictures for scripts/screenshots.sh have no way to use it short of copying it. The helper should live in the shared test support code so that any window test can save a shot under the same SAVOREL_SHOTS convention, with one definition kept in one place.

Right now the file defines SaveShot in its anonymous namespace. It reads SAVOREL_SHOTS, and when that variable is non-empty it grabs the widget and saves it as DIR/name.png. The recipe view tests call it three times, with "recipe", "calories" and "plain". Because the function is file-local, every other test that wants pictures has to duplicate it, and the copies can drift apart. The shared support header already holds MessageLog and ModalScript in savorel::testing, and this file already uses ModalScript through modals.Push. So the natural step is to move the function into that support code as SaveWindowShot and delete the local copy.

The body stays exactly as it is: same environment variable, same empty-directory guard, same path format. Shots therefore land in the same place under the same names, and a run without SAVOREL_SHOTS still does nothing. The support source needs QWidget included for grab(). The header declaration gets the explanatory comment, which now also points at scripts/screenshots.sh. I am using a more specific name than SaveShot because it is now exported from a shared namespace. The three call sites are simply renamed. Other window tests that want to adopt it still need a look. No new test is needed, since behaviour is unchanged. The existing assertions, such as the size check and the empty message log, must keep passing with or without the variable set.